When the program is installed system-wide and the install folder happens to be writable, for example when running as root or with a user-owned prefix, the log and the list are written into the bin folder. An installed copy should always keep these files in the user's own data folder. Only a portable or unpacked copy should keep them beside itself.

Today programFolder picks a folder by writability alone. If applicationDirPath is non-empty and reallyWritable says yes, that folder is used. Otherwise it falls back to the AppDataLocation from QStandardPaths, creating it first. So for an installed binary whose bin directory root (or the user) can write to, the log and list end up in the install. A log-in entry test already expects this to fail for the writable-install case. I need a signal that tells "installed" apart from "portable" without looking at writability. A desktop entry at ../share/applications/morvane-backup.desktop, relative to the binary's folder, is a cheap and reliable marker of a prefix install. Its absence leaves the current behaviour for portable copies.

Edge cases: a portable copy placed in a folder that happens to have such a sibling would now go per-user, which seems acceptable. The result is still computed once and kept in a static. The test's expected-failure marker for "log-in entry, writable install" should go, so the test strictly checks that bin holds only the executable and that yedekleme.log lands under the user's data home.